The plugin only accepts stereo in and stereo out, so it cannot be put on a mono track. It should also run on mono input, either mono-to-mono or mono feeding a stereo output. A mono track should cost only one channel of processing and should sound the same as the left side of a stereo one.

MixProcessor::process currently takes pointers to channels 0 and 1 of both the dry and wet blocks without checking, then crossfades the two with a jlimited ramp value per sample. Once the shaper hands it one-channel sub-blocks, asking for channel 1 reads past what the block offers. So if either block has fewer than two channels, I take a mono path. It advances the same ramp once per sample and applies the same (1 − m)·dry + m·wet to channel 0, then returns. I am not padding to two channels with scratch memory, because that would spend the work a mono track is meant to save.

The rest of the chain has to shrink to match. The oversampler's up and down passes, the section shaper's runSettled and processChunk, and the processor's layout check and processBlock all need to work on one channel or two. A test should feed a mono block and a stereo block with the same channel 0 and mix ramp, and check that the mono output matches channel 0 of the stereo output sample for sample, including while the ramp is still moving.